The "is this entry a folder?" check exists twice: once in the user-texture code and once in the picture-sequence walker. The two copies differ on empty paths. Both places should share one answer, so that the single-picture decision and the walk always agree about what counts as a folder.

Right now UserTextures::SetPictures has its own IsFolderPath helper. It treats an empty path as not a folder and otherwise reads GetFileAttributesW. The sequence code has its own IsFolder, which calls GetFileAttributesW without checking for an empty path. OpenEntry makes up for that by testing entry.empty() itself. The two copies can drift apart. single_ is meant to predict how the walk will treat a one-entry list, so it should use the same test the walk uses. I'll keep one copy as a public static on PictureSequence, with the empty-path guard built in, and declare it in the header. Then SetPictures and OpenEntry both call it, and OpenEntry no longer needs its own empty() check.

I am not putting the helper in a separate utility file. PictureSequence already owns the idea of an entry being a folder, and it already exposes IsPictureName as a static, so this fits there. A test should check three things. An empty string is not a folder and does not hit the filesystem. A missing path is not a folder. A real directory is a folder, and so a single folder entry leaves single_ false.